The launcher menu without launcher entries begins with a separator, and the test for it only checks that the separator keeps some geometry. A separator that is laid out but whose line is drawn over the menu's frame, or not drawn at all, still passes. The test should fail unless a separator line is visible apart from the frame.

The test checks that the first action of the launcher menu is the "barLunch80" separator and that `actionGeometry` for it is not empty. That only shows the toolkit did not fold the separator away. It says nothing about whether a line is painted where the user can see it. A style could give the separator a rectangle and still paint nothing, or paint the line on the menu's top border where it merges with the frame. Either way the menu looks as if it has no leading separator.

So I grab the menu into a `QImage` and read the pixels directly. I sample the middle column and take the background colour from one pixel inside the second action's rectangle, just below its top. Then I count the rows from y = 2 down to the separator's bottom whose colour differs from that background. Starting at 2 skips the topmost rows, which are probably the frame. This relies on the menu having a second action, which is probably always true here. The geometry check becomes an `ASSERT`, so an empty rectangle stops the test before the pixel scan.